The station view's control list is typed out twice, by hand. The main window and the standalone test harness each name every line edit and check box. The two lists have to match each other and the register map. If a control is renamed, or one is added or dropped, one of the lists can quietly go stale and leave the view wired to the wrong widget. The view should be wired up the same way in both places, from the control names the register map already records. A missing, duplicated or wrongly typed control should fail loudly at construction.

Today `StandaloneView::view()` builds a `station::StationView` one field at a time. It fills `Edit1`…`Edit31` and `CheckBox1`…`CheckBox23` from its maps with `edit(n)` and `box(n)`, skipping the numbers the view doesn't use. `TMDIChild`'s constructor does the same with an aggregate initializer over its member pointers. `UpdatePar` then names each field again to push the snapshot into it. So the view's shape exists in three hand-kept copies, and nothing checks them against the register map's `control` names.

I'd rather give `StationView` a constructor that takes the window and resolves each control by object name. It would walk `regmap::kShownIntegers`, `kShownFlags` and `kShownInputs`, holding the results in arrays instead of named fields. A lookup throws `std::logic_error` when a name is missing, when it matches more than one child, or when it matches a widget of the wrong class. The main window then passes `*this`, and the harness passes `window`. Because both go through the same path, the harness tests how the real window is wired rather than a parallel copy. That lets `view()` become `const` here, and the `edit`/`box` helpers no longer feed it. `UpdatePar` needs rewriting to loop over the table entries, and the named fields go away.

One edge case: `findChildren` searches recursively, so a nested widget that reuses a name would count as a duplicate. That is the reason for checking the count. A test should build the view from the standalone window and confirm it constructs without throwing. It should also rename, duplicate or retype one control and expect the error, and check that `shown()` after an update matches the snapshot the way it did before.